When a header's sections are cleared in the middle of a mouse gesture, the header still remembers the old sections. This applies to Clear() and to a ReadData call that fails before it reads its first section, which also takes the old sections away. The resizing, hot, pressed and dragged sections are still held, and the mouse stays captured. Later moves, releases and repaints then act on freed sections. After a clear, the header should forget them just as it does when sections are deleted one by one.

Today Clear() on TMtHeaderSections frees every section without firing events. Because nothing is told, the header keeps its pointers to the resizing, hot, pressed and dragged sections and keeps mouse capture. Deleting sections one at a time already makes the header forget them, as the existing test for sections deleted during a gesture shows. The bulk path simply skips that notification. ReadData probably drops the old sections through the same freeing code before it parses, so a stream that throws EReadError early leaves the same dangling state.

My plan is to split the work in two. A private FreeSections does the raw freeing and tells no one, for callers that recompute the header afterwards or whose header is going away, such as the destructor. The public Clear() frees the sections and then calls SectionsChanged so the header drops its references and releases capture. I prefer this to firing per-section delete events, because Clear promises to be silent. I still need to check that ReadData's failure path ends in a SectionsChanged, or in something equivalent, before it rethrows.

The test should press near C's right edge to start a resize, then clear. After that, ResizingSection and HotSection should be null and MouseCapture false, and the later move and release should log only "up". A press-and-drag that is cleared midway should leave PressedSection and DraggedSection null and log only "down" and "up", with no click and no move. Then a broken stream holding -8 should throw, null out the resizing section, and let the following move, release and RenderToImage run without trouble.